The link, memo and schedule dialogs each carry their own copy of the same live-preview bookkeeping. That covers keeping the previewed object alive, sending it to the callback, and ending the preview exactly once. The three copies should be folded into one shared piece of behaviour so they cannot drift apart and later dialogs can reuse it.

Right now LinkDialog keeps an IDialogs::ObjectPreview callback, a unique_ptr<CLink> previewed_ that holds the last values alive while the callback may refer to them, and a previewEnded_ flag. Changed() returns early when the dialog is not built, there is no callback, the preview has ended or Form().Check() fails, otherwise it stores Values() and passes the raw pointer. EndPreview() runs from both done() and the destructor. It guards with previewEnded_ so the callback gets nullptr only once, even though both paths call it. MemoDialog and ScheduleDialog repeat this almost word for word, changing only the object type.

I'll move this into a DialogPreview member that offers IsOn(), Show(values) and End(). Show takes ownership so the object outlives the callback call, and End is idempotent. Changed() then only checks built_, IsOn() and Form().Check(). The headers swap three members for one and drop EndPreview. ScheduleDialog still calls UpdateEnabled() before the preview check. Tests should pin down three things: End() calls the callback with nullptr exactly once across done() and destruction, Show() after End() does nothing, and an absent callback is never invoked.